Error and information message boxes are currently built from the raw text, so a truck name, path or other user input that happens to contain something like "<b>x</b>" can be rendered as rich text instead of being shown literally. Message boxes should always display their text exactly as written. This matters because the user needs to see the real name in the error, and there should be a test to confirm it.

Right now the default message box handler, DefaultMessageBox, maps the MB_ICON bits to a QMessageBox icon and then builds the box with the constructor that takes icon, caption, text and Ok. It never sets a text format, so Qt's automatic detection is used, and a string that looks like markup, such as "Invalid truck name in Step 2: <b>x</b>", may be shown in bold instead of literally. I could add setTextFormat inside the handler and leave it there. But the handler calls exec(), so a test cannot inspect the box it creates. For that reason I'm moving the setup into a public ConfigureMessageBox(QMessageBox&, text, caption, type), declared in the header next to ShowMessageBox. It sets the icon, the window title, Qt::PlainText, the text, and the Ok button. DefaultMessageBox then just creates the box on the owner's window, configures it and runs exec().

The GUI test builds a QMessageBox with MB_ICONERROR | MB_OK and markup-looking text. It checks the title, the Critical icon, and that Ok is the only button. It then finds the internal "qt_msgbox_label" label and checks that its format is PlainText and that its text matches the input exactly. The test needs QLabel and QMessageBox includes.